The dataset test only checks that the fixed set of sound slots the sound pass always plays has files. A fighter's own frame sounds can name a slot with no file, and nothing catches it. The test should also cover every slot a fighter's frames play. A failure should say which fighter, which slot, and what plays it.

Right now the loop walks dataset::kPlayedSoundSlots, reads sd.soundFiles at each slot, and asserts that the name is non-empty and that it exists under sfx/. That covers the sound pass's fixed slots only. The row's frameSounds can point at other slots, and those go unchecked. The ASSERT_FALSE also stops the whole test at the first empty slot, and its message gives only the slot number, not the fighter or the source. As the roster grows and the tests are built from the roster rather than hard-coded lists, that message is too thin to act on.

I'll gather the played slots into a std::map keyed by slot, with the value saying what plays it. The fixed slots are inserted first, marked "the sound pass". Then I walk frames 0 to kEventFrames - 1 and add each non-zero frameSounds slot with emplace, so a slot already named keeps its first source. Slot 0 means no sound and is skipped. For each entry I use EXPECT_FALSE on an empty name, with a message giving the fighter name, the slot and the source, so all gaps get reported. The Exists check runs only when the name is non-empty, so an empty name doesn't also produce a misleading missing-file error for "sfx/". I need to confirm that <map> and <string> are available in this test file.